Jumping to a step with goToStep can move the run past the furthest point it has actually reached, into statements it has never run. A jump should stop at the furthest point the run has been. That point must survive keeping and putting back a run, and a host edit must reset it.

Right now goToStep hands any statement count straight to goTo. Nothing records how far the run has actually got, so a caller can ask for a step beyond anything the run has executed. I want a high-water mark kept on RunControl and updated wherever the run comes to rest. stop() is the single place every run and step passes through, so taking the max of furthest_ and statements_ there covers runUntilStop, stepWhile and the others without touching each one. start() zeroes it. noteHostEdit sets it to the current statements_, because after an edit the old future no longer holds. KeptRun needs the field so that keep and putBack carry it across. putBack restores it before it may call noteHostEdit, so an edit made during putBack still resets it.

I clamp in goToStep and not in goTo, because goTo is probably also used for checkpoint and edit replays, where the target is already known to be valid. Tests should cover four things. Going to a step past the end lands on the furthest point reached. Going back and then forward again still works. After a host edit the limit drops to the edit point. A kept run that is put back keeps its limit.